Two statements in the station setup code don't follow the project's formatting conventions. The labeller construction call has a continuation argument misaligned by one column. The `--on-result` command split is broken across two lines although it fits on one. Both should match the formatter's output so formatting checks stay clean and later diffs stay small.

In PrepareLabels, the std::make_unique<labels::Labeller> call wraps its last argument, given.settings.fromFiles.back(), onto a second line. That line is indented one column further than the opening parenthesis's arguments. In PrepareTraceability, the declaration of words as std::optional<std::vector<std::string>> from labels::SplitCommand(given.onResult, error) is split after the equals sign. The whole statement should fit within the line limit the formatter enforces. These are purely whitespace issues, probably left over from an earlier rename or manual edit.

I will realign the continuation so it sits directly under the first argument, and join the SplitCommand declaration onto one line. Nothing else changes. The arguments, the "--on-result: " error prefix and the return paths stay the same, so behaviour is untouched. No test is needed beyond a clean formatter check and the existing build and tests passing. Other call sites in the file may be worth a quick formatter pass to confirm nothing similar remains.